A dataset today can only report its own class name, so a registry keyed by class names (such as the grid's dataset features) cannot fall back to an ancestor. I want each dataset to expose its full ancestry, nearest class first down to TObject, so lookups work for subclasses too.

Right now TDataSet only overrides ClassName(), returning "TDataSet", and TClientDataSet returns "TClientDataSet". Anything that maps class names to features can match only the exact name. A dataset subclass with no entry of its own gets nothing, even when its parent has one. I'm adding a virtual ClassChain() on TDataSet. It returns the names nearest first, ending with TObject. TDataSet's own list (TDataSet, TComponent, TPersistent, TObject) lives in a protected static DataSetChain(), so subclasses can build on it without repeating it. TClientDataSet overrides ClassChain() to put TClientDataSet and TCustomClientDataSet in front of that list.

The edge case is a subclass that overrides ClassName() but not ClassChain(). Its own name should still come first, so a protected helper ChainOf() prepends ClassName() when the list's front differs. That avoids duplicating the name when the class already lists itself. The header needs to include QStringList. Tests should check the exact order for TDataSet and TClientDataSet. They should also check that a subclass which only renames itself gets its name ahead of its parent's chain, with no duplicates.